The platform lock is only a block of storage that each backend fills with its native lock, and the storage comment now says the POSIX lock takes just one word. No test checks that the lock really keeps other threads out. A broken lock would still pass every test. We need a test that fails when threads holding the lock get in each other's way.

The platform tests cover text conversion, such as lone surrogates becoming the replacement character, but nothing exercises `platform::Lock` under contention. The storage comment now describes the POSIX lock as one word rather than a `pthread_mutex_t`. So that backend is probably a hand-rolled lock now, and those are easy to get subtly wrong. I want a test that only a lock which actually excludes other threads can pass.

I start four threads that share one lock, and each does 20000 rounds. Inside the lock, a thread reads a plain `long` counter, yields, and writes back the old value plus one. The yield widens the window between the read and the write, so a lock that lets a second thread in loses increments. I keep the counter non-atomic, because an atomic one would hide exactly the failure I want to see. The threads are all joined before `DeleteLock`, then I check for exactly 80000. The test needs `<thread>` and `<vector>`. The test target probably also needs to link the system thread library, which still needs a look. A pass does not prove the lock correct, since the test is nondeterministic, but it should catch a lock that fails to exclude.